After a verified download, the install step always works from the running test or program binary, so tests cannot check how it treats an install folder that takes no new files or a program path the updater script cannot name. The step should also start the command interpreter in a way a registry setting cannot change.

Right now install_verified_download calls current_executable itself. That means every test runs it against the test binary's own folder. A test therefore cannot point it at a folder like /proc, where check_folder_writable should fail before any script is written. It also cannot use a path with non-ASCII characters, which updater_script_text probably rejects. I am moving the lookup out to auto_install_update, which keeps the "current_exe failed" message there, and giving the function a `program` path parameter. That is simpler than adding a hook for the executable lookup, and the declaration and its comment change with it.

Separately, cmd.exe runs with only /d and /c. A registry setting can turn on delayed expansion, and then a "!" in the paths would be expanded, so I am adding /v:off. The existing test now passes current_executable explicitly. A new test should pin down three things: the /proc case logs "install folder not writable" and leaves the update folder empty, and the unnameable path fails as well.